The German-language test for the hyperlink dialog is weaker than it looks. To show that the main frame's Insert Hyperlink action follows the language switch, it compares the action's caption, "&Hyperlink...", but that caption probably reads the same in English, so the check would pass untranslated. The dialog's description label is not checked at all. The steps that install the shipped German language file for the test are also written inline, though other GUI tests will likely need them. The test should check text that really differs in German and cover the description label.

Today dialog_speaksGerman creates a QTemporaryDir and points TDMAppData at it with SetLanguageFolder. It creates a Deutsch subfolder and copies qb.exe.xlg into it from QB_RESOURCES_DIR. Then, inside an inner block, it builds a TLinkFixture, switches to Deutsch and runs its checks. When the block ends, the fixture is torn down, and only after that is the language folder cleared. The assertion on InsertHyperlink->text() expects "&Hyperlink...", which probably matches the English caption too, so it does not prove a translation happened.

I want to move the folder setup into a small RAII type in the shared test-helper header, next to TAppFrameFixture. Its constructor sets up the folder and copies the file; its destructor clears the language folder. I am not keeping a helper function with a manual reset, because the destructor resets the folder on every exit from the test. Declaring it before the TLinkFixture keeps the old teardown order, since locals are destroyed in reverse order. That means the inner scope can go. The type depends on QB_RESOURCES_DIR, so it belongs under the same #ifdef. Copying it would clear the folder twice, so copy and assignment should be deleted.

One thing to keep in mind: a QVERIFY inside a constructor only returns from the constructor, not from the test function. A failed copy still records a test failure, but the test keeps running and the German assertions after it will fail as well. That is acceptable noise.

For the checks, I will assert on InsertHyperlink's statusTip, because the German sentence plainly differs from the English one. I will also look up the description label with findChild<QLabel *> by the object name lblDescription and expect "&Beschreibung:". I should confirm that the dialog's form really uses that object name, since a missing child would give a null pointer and crash the test instead of failing it. That check needs the QLabel include. The existing checks on the combo entries, the Browse and Cancel buttons and the default ltWeb selection stay as they are, and so does the language reset at the end.